The pure text rules for the character table (row texts, clipboard text, the copy-consent check) sit under the table directory beside widget code, and mix Spanish names like TextoAlt, TextoPortapapeles and CopiaIncluyeControles with English ones. They should live apart from the widgets, with consistent English names, so both code and tests read uniformly.

Today this test pulls ClipboardText.h and RowTexts.h from table/ and builds each cell from TextoAlt, TextoHexadecimal, TextoBinario and TextoOctal, while the key column already uses keyText. It calls TextoPortapapeles to assemble the copied text and CopiaIncluyeControles to decide whether copying asks first. The headers move to rules/ and the functions become altText, hexText, binaryText, octalText, clipboardText and copyNeedsConsent. I rename rather than add English wrappers, so only one spelling stays in use. The behaviour must stay identical. The test's cell function, kNullLine and the data rows stay as they are, and only the names and include paths change.

Every caller has to follow. That covers the row-text tests, the main-window test that checks grid cells and now calls interfaceSpanish, the clipboard test against another X client, and the new CharacterTable that writes headers and rows and copies selections. TextoTeclas still keeps its old name for now. The existing data-driven asksFirst cases and the copy expectations are the guard. They should pass unchanged under the new names.